Printing a very long text to standard output goes out as one single write. On a terminal that takes output slowly, Ctrl-C has no effect until the whole text has scrolled past, which can mean megabytes. A halt should instead take effect shortly after it is pressed, while the text still prints in full and in order when nobody interrupts.

Right now write_to_standard_output looks up the SeriesBuffer for text->w2 once. It clamps the starting index w1 to the buffer's count and passes everything from there to the end to output::write_text in a single call, with the newline flag. Nothing checks for a halt until that call returns, and a slow terminal can keep it busy for a long time. I'll split the write into pieces of at most output_piece units (4096) and call interrupt::poll() between pieces. Only the final piece carries the newline. An empty text still makes exactly one call, because a zero-length piece counts as last.

The catch is that a halt check may run code that allocates. That could move the buffer, so a head pointer cached across pieces might be stale. I'll look the buffer up again each time through the loop, re-read unit and count, and re-clamp from. The loop keeps only the index, not a pointer. A test should print a text of several thousand units or more and check that the output is byte-identical, with the newline appearing once and only at the end. A second test should show that a halt requested during printing stops it partway.